Packing a folder gives no way to see what would happen without writing the archive, and it says nothing about problems it notices along the way. Users want a dry-run option (`-n` / `--dry-run`) that reports the planned archive and writes nothing. They also want warnings about risky changes before anything is written.

Today `pack` builds the plan, rejects an oversized archive with `kArchiveTooLarge`, and goes straight to `write_pack`. The parser now sets `options.dry_run` for `-n` or `--dry-run`, so `pack` needs to branch on it. I'll place the branch after the size check and after the warnings. That way a dry run still fails on an archive that is too large, and it shows the same warnings a real run would. Then it calls `report_dry_run` with the plan and `archive_size` instead of writing. The warnings (UTF-8 or BOM text, line-end changes, a list replaced without a template) need the options and the finished plan. So `warn_about_changes` belongs right there, once, for both paths, rather than being duplicated inside the writer and the report.

Tests should pin down a few things. The parser cases already cover `-n` before the folder, `--dry-run` after it, and `-n` after `--`. Beyond those, a dry run must create no file. It should report per-member lines and totals, and it should still return false when the archive is too large.